When a control is registered with the custom tooltip table and also carries a Qt tool tip of its own, the two clash. The control's own tip should win while it is set. Once that tip is cleared, the table's tip should come back as usual. This matters for the failure line, which sets its own tip to show long error text in full, in place of its table tip.

Today `clsTooltip` starts `tmrShow` when the pointer enters a tool listed through `AddTool`, and it later fills `lblText` from the table. It probably does not look at the widget's own `toolTip()`. A control like the error label sets its own tip, and it would then get both the custom popup and Qt's `QToolTip`, or the table's tip would hide the one it really needs. I want the entry handling to check whether the widget has a non-empty tip of its own. If it does, the show timer is not started, and Qt's normal `QEvent::ToolTip` handling shows that text. The check has to happen at each entry, not when the tool is registered, because the own tip comes and goes: a finished run that failed sets it, and a clean run clears it. A flag kept in the table would go stale.

The test should pin down four things. With an own tip set, entering leaves `tmrShow` inactive. A `QHelpEvent` then makes `QToolTip` visible with "its own". After `setToolTip(QString())` and a fresh entry, the timer runs again. Firing `tmrShow_Timer` then puts "the table's tip" in `lblText`. It needs the `QHelpEvent` include.